Every GUI test helper file carries its own copy of the code that creates the offscreen QApplication and saves screenshots to $PELLAMOR_SHOT_DIR. The copies have drifted: some create the directory and some don't, and they guard against an existing application differently. The grid-list test helpers should use one shared behaviour, so all test suites start the application and save pictures the same way.

In the grid test helpers, grid_test::App builds a static argc/argv named "test_controls" and sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QApplication only if none exists. Shot renders the widget into a white ARGB32 image, then, if PELLAMOR_SHOT_DIR is set, runs QDir().mkpath on it and saves name.png there. The other suites repeat the same logic with small differences. Some return an existing instance via qobject_cast, one always news its app, and some skip mkpath, so a missing shot directory makes the save quietly do nothing. I'm moving these into one gui_test support header, with App, Settle and SaveShot overloads for both a QImage and a QWidget, and letting each namespace pull them in with using-declarations.

In this file, the local App becomes using gui_test::App. Shot still renders its own image with a white background and returns it, because callers inspect the pixels. Only the saving goes through gui_test::SaveShot(image, name). That means I can drop the QDir include. The shared SaveShot must keep the mkpath behaviour and do nothing when the variable is unset. The shared App must reuse an existing QApplication, since several suites may link into one binary. The existing grid tests running unchanged under offscreen is the check.